Persian UI strings that need a zero-width non-joiner (U+200C), such as "واژه‌های جلسه" and "نمره‌دهی این تکلیف", appear fused or inconsistent in the tests. They should compare against the properly spelled text, so a missing ZWNJ in the app shows up as a test failure.

In this class-page test, two expected strings are written as words that should carry a ZWNJ between the stem and the suffix: the second task title in the expected shownTexts list, and the start of the grade button label before the student count. Right now they are not spelled with an explicit \u200C. The app's Persian texts are probably being normalised to use proper ZWNJ, so an invisible character that may or may not be present in the source makes the test fragile and hard to review. I am writing \u200C explicitly inside the literals. It is visible in code review and cannot be lost silently by an editor, unlike a raw invisible character.

I keep the surrounding structure as it is: the QStringList comparison, and the label built from QStringLiteral pieces around DateHelper::persianDigits(studentCount). Only the spelling changes. The same correction applies across the other test files with similar strings, such as app-bar tooltips, titles, guide headings and legal headings. I still need to check that the seed data and the app strings really contain the ZWNJ at these exact points. Otherwise this test would fail on the task title or on the button text.